A server's device connections cannot handle spirometry records unless the embedding code supplies its own spirometry record factory. If none is supplied, frame-mode connections refuse spirometry tests and the legacy path drops them without a word. The server has its own spirometry record, and it should be used by default, so a plain setup stores spirometry tests. The spirometry conversion also needs to read a stored record. Saving a spirometry test should be able to use the whole connection context and not only the folder settings.

Today CAcqContext carries m_spiroFactory as an empty std::function. Judging by the assembler, when it yields nothing there is no m_pSpiro. In frame mode, EndFrameRecord then replies kReplyRefused. In the legacy SpiroMessage path the record is cleared and nothing is answered. So every embedder has to wire up the factory by hand, even though the server has its own spirometry record implementation. I want the context to default to that implementation. I'll declare a free function MakeSpiroRecord in this header, implemented in spiroassembler.cpp, and initialise m_spiroFactory to point at it. Emptying the factory stays the explicit way to turn spirometry off, and I'll document that next to the member.

ISpiroRecord::Save currently takes only CAcqSettings. A real record probably needs more than folder paths while writing, for example the clock for timestamps or the log. So I'm changing it to take the whole const CAcqContext&. That needs a forward declaration of CAcqContext above the interface, since the struct is defined later in the header. Both Save call sites in the assembler move from Context().m_settings to Context(). I'm also adding GetTestFile, which returns a const CSpiroTestFile* or null, so the conversion can read the record. CSpiroTestFile gets a forward declaration as well. Any other ISpiroRecord implementations, such as test doubles, need both signature updates, and that still needs a look.

Tests should pin down three things. A default-built context produces a non-null record. With the factory left empty, frame mode is still refused and the legacy path still drops the record. A failed Save still logs in legacy mode and replies refused in frame mode.